A monitoring instance raises alarms but sends no daily summary of the rooms. We want a daily report that goes out through the same notifier, configured on a page of the alarm settings dialog. For screenshots, there should be a way to open that dialog with the report page in front.

Today TAppShell keeps only the alarm pieces: Alarm, Notifier and Disk. WireAlarms sets a once-a-second hook on CCMCtrl that evaluates alarms only once the stores are loaded and steps the disk monitor on every tick. I will hold a TReporter pointer next to them, null in a history-only instance, as Disk and Web are. I will build it inside WireAlarms and have its sender post through the notifier, so there is no second delivery path. Its Check goes in the same hook, after the StoresLoaded guard, so a report is never made from a half-loaded year. The disk check stays unconditional, and I move it ahead of the guard.

The report's settings belong in the existing alarm dialog as an extra page. They do not need a dialog of their own. For the screenshot option, ShowReportPageFirst needs the page widget, so I keep it in a private reportPage_ member. It reaches the QTabWidget through parentWidget twice, which depends on how the dialog nests its pages and is worth checking. If no page exists, as in a history-only instance, it returns early. A test should check that the report is not made before the load finishes and that it goes through the notifier.